When the terminal tool is started on a serial port that a tovra-control run already holds, it refuses to run, but by then it has already opened the port and applied its own baud rate. That can change the line speed under the running control session. The refusal should happen before the port's settings are touched, so a busy port keeps its speed.

Right now main calls serial_openport(port, speed, 1) first, which opens the device and configures it at the requested speed. Only after that does it call lock_port(fd, port), which tries lock_wait with no waiting. So when another run holds the lock, we bail out, but only after the line settings have been rewritten. A tovra-control run confirming a channel could then see its port switched to a different speed. The fix is to take the lock before serial_openport. The lock call needs a descriptor, and I don't want to open the port with configuration just to lock it. So lock_port will open the port itself, read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and lock that descriptor. This needs fcntl.h.

I deliberately never close that descriptor. The lock has to last for the whole session, and closing it would probably drop the lock, depending on how lock_wait locks. That is worth checking. If the open fails, lock_port returns true so that serial_openport hits the same failure and main prints its usual "cannot open serial port" message. A test should pin down that when the lock is held, the tool exits with status 1 and the port's speed is unchanged. A second test should check that an unopenable port still produces the normal error.